The handlers for logout, going back to the menu and opening a project navigate with hard-coded path strings such as "/tab_menu". They should navigate by Route, so a path lives only in the route table. They must do this without the library having to link the screen code.

Right now the handlers call ui::navigator().push("/tab_menu"), push("/") or push(std::string("/tab_new")). If a path changes in the table, they break without any error. Pushing Route(Route::AppMenu) is better. But Route::name() and Route::path() are only declared in the header, and their definitions sit in a source file next to from_str. That file probably belongs with the screens, so the lib handlers would need to link it just to look up a path. I'll move both lookup tables inline into the header. The arrays stay constexpr and are indexed by index(), with the same order and text as before. from_str stays out of line because the handlers never parse. This is cheaper than splitting the route source into its own target.

The handlers then include root/route.hpp. The example in the router's doc comment should show push(Route(...)) instead of a string. While I'm in call_open_project, I'll fix a related problem. Today it pushes /tab_new even when read_project_file fails. That leaves the path in file_open, paired with the project that was open before. On a failed read it should clear file_open and return without navigating. The tests should pin this for both a missing file and one too short for a nonce. In each case the user stays on /tab_edit, the project id does not change, file_open is empty, and the reader's error text is reported.